ASCII case folding is written out several times across the code: the CSS family writer, the INI alt-font reader, the pasted-tag loader and the INI parser each have their own lower-casing (and one has upper-casing) helpers. Consolidate this into one shared ASCII case utility so the copies cannot drift apart.

In this file, Family lowers the face name with a local LowerAscii that maps only 'A'..'Z' and leaves every other byte alone. It then compares the result against kGenericFamilies and returns either the lowered generic keyword or the quoted face. Identical loops live in the alt-font reader. The pasted-tag code has LowerText built on its own Lower(char), and an UpperText with its own loop. The INI parser has a char-level LowerAscii inside its SameName comparison. I am moving all of these to a shared platform header, AsciiCase.h, and calling platform::LowerAscii here.

The shared version has to match the local one exactly: ASCII only, no locale, and non-ASCII bytes passed through unchanged. Otherwise generic-family matching could change for faces with high-bit bytes. The header also needs a char overload for SameName and an UpperAscii for attribute display. A test should check that mixed-case generic names come out lowercase, that other faces stay quoted with their case kept, and that non-ASCII bytes survive unchanged.